When a message box is answered silently, the log shows a multi-line banner listing prompt, button code, title, help file, context and answer. A failure such as a refused target connection is buried in that noise. Operators need one readable log line per silent box: the title and the message text, with the text's line breaks turned into spaces.

Today `silentBox` writes about half a dozen log lines. It opens with a banner of '=' around " SILENT NVXMSGBOX " and writes PROMPT=, BUTTONS= and, when present, TITLE=, HELPFILE= and CONTEXT=. It ends with ANSWER= and a closing rule. That is a developer's dump. A multi-line prompt, such as a driver error with "\r\n" inside it, also breaks across log lines. The service log should carry a single line like "Failed to connect to Kest DRAV: Error : 1045 - Access denied …" that a person can grep, with no banner.

I build the line myself. If the title is present and not empty, it goes first, followed by ": ". The prompt follows, and each run of '\r' or '\n' collapses into one space. No space is emitted while the line is still empty, so leading breaks add nothing when there is no title. A space only goes in before the next non-space character, so if a space already follows a break it serves as the separator, and trailing breaks leave no trailing space. I write it through `m_logHandler->WriteLog(line, 0)`. The answer is still computed and returned. Buttons, help file, context and answer no longer go to the log, so the check that looked for "ANSWER= " has to go.

Tests should pin these cases: no title, an empty title, and a title with a prompt that mixes "\n" and "\r\n\r\n". Each should produce exactly one timestamped line and return the default answer. A service-level check should confirm the connection failure appears in this form and that "SILENT NVXMSGBOX" never appears.